The golden worksheet test in the script-file suite is meant to save a worksheet with every construct and pin down the exact file text and each block's line range. Its "button 2" event, though, has no plain action that writes a simple call with a literal argument, such as the `led` tool writing `led(1);`. A mistake in how such actions are written or numbered could go unnoticed. The golden output and line ranges should cover this case as well, and every block written after it should stay correctly numbered.

Today the "button 2" event in GoldenWorksheetWithEveryConstruct holds a settext, an add, a set of z to "true", and then a group whose only child is never written. The expected program writes those three statements on lines 35 to 37 and closes the event's block on 38. The group gets the empty range 38..37, meaning its first line comes after its last. The timer function follows, with its body on line 42. Every statement in that event assigns to a store field. None is an ordinary action call whose argument is a literal, so that path is not in the golden text.

I'll add a led block with parameter "1" right after d3 and before the group. It should come out as `led(1);` on line 38. I keep it inside the existing golden test instead of writing a separate small test. The point of the golden file is to check the whole layout at once, and placing the block before the group also tests that the empty group's range follows the new last written line. The comment on d3 would make that line too long once d35 sits under it, so I move the comment above the statement.

Inserting one line shifts everything after it. The event's closing brace moves to 39, so D's range becomes 35..39. d35 gets 38..38, and the group's empty range becomes 39..38. The blank line, the `function @timer()` header, `n_count += 2;` and the closing brace each move down by one, so C and c1 move to 43. The notice and data area are built from the same text, so they need no hand edits. The earlier ranges should not change, including the loose block E at 3..4 and everything up to d3.

The store-field count should stay at five: count, i, name, both, z. The led argument is a literal and probably names no store field, and keeping that assertion as it is confirms this. "never" must still be absent from the variable names. It is worth a look that the fixture's led tool exists and writes `led($…)` with no prefix. Otherwise the expected text needs to follow what it actually writes.